The clock doesn't remember how it was left. Every start comes up upright at the default place unless --orientation is given, so turning it or moving its window is lost when it closes. With no display, the VNC screen is always 320 × 568, even without --tall, and it stays portrait even when the clock starts turned to landscape, so the picture doesn't fit the screen.

Wanted: a new run starts turned and placed as the last one ended, and the VNC screen matches the clock as it starts. A --screenshot run should leave that memory alone.

Today main parses its own options in an anonymous-namespace preParse, before Qt sees argv. Orientation only takes effect when --orientation is something other than 1. Then it calls platform::rotateInterfaceOrientation and, if a window size was asked for, resizes the window to it. Nothing is carried over from one run to the next. The no-display branch builds the VNC platform string from opts.windowSize, or else a fixed QSize(320, 568). That ignores both --tall, which should give 480 points of height when absent, and any landscape start.

The fix is a small piece that remembers the window. On start it restores the last orientation and, where it makes sense, the position. While the window is up it keeps both, together with whether the run was tall. That piece needs the parsed options, so Options can't stay private to main. I'll move the struct and the parser into their own unit and have main call parseCommandLine. The --help branch currently prints and calls std::exit(0) from inside the parser. I'd rather the parser only set a help flag and leave printing usage and returning 0 to main. That keeps the parser free of side effects, so a test can drive it directly. Errors still return false, and main still exits with 2.

The VNC screen has to be sized before QApplication exists, because the size goes into QT_QPA_PLATFORM. So the orientation the run will start in must be known early, from the options plus whatever was kept. A startOrientation function that both the VNC branch and the later restore use keeps the two from disagreeing. When a window size is asked for, it still wins outright. Otherwise the size is 320 by 568 or 480 depending on --tall, transposed when platform::isLandscape says the start orientation is landscape.

Placement only makes sense on a desktop window manager. On a device screen such as linuxfb or eglfs, the window fills the screen. Under vnc the window is the whole screen. In both cases I pass a flag saying not to place, and only orientation is restored and kept. An explicit --orientation should still beat the remembered one. The old rule that an asked-for size is the window's size in whichever orientation has to survive inside restore, since the explicit resize after rotating goes away. Keeping happens only when the run hands the window over. A --screenshot run probably doesn't, so it neither turns nor moves what the next normal run will see.

Remembered state has edge cases. A position kept on a monitor that is no longer attached shouldn't put the window off-screen. A kept orientation from a tall run shouldn't bring a stale size into a run that isn't tall, which is why keep takes opts.tall. A data directory holding nothing yet should behave exactly like today: upright, at the default place. Where the state is stored, and whether --data-dir scopes it, still needs a look. It probably belongs with the other per-data-dir state so that separate data directories don't share it.

Tests should pin down several things. Parsing should reject bad --orientation, --window-size and --vnc-port values, and --help should set the flag rather than exit. The VNC size should be 320×480 by default, 320×568 with --tall, transposed for orientations 3 and 4, and exactly the asked size with --window-size. A process test should turn the clock, close it, and check that the next run starts turned. It should also check that a --screenshot run in between changes nothing.